The refresh routines and the other helper modules depend on the main window's internals. They reach its editor, line-number field, timer, syntax combo box and preview check box by their widget names. They also call it TForm1. They should work through a named main-form type with plain operations, so the form's widgets can change without touching every helper.

Today RefreshHighlight takes a TForm1 and uses its members directly. It sets lineedit's text to the caret line, stops and restarts Timer1, reads synlist's current text, and sets Check1 from IsHtml. Edit1Change and SynlistChange only forward to it with markModified true or false. Because of this the helper has to include Qt widget headers and knows the window's layout. Renaming the class alone would keep that coupling, so I'm also routing those touches through intent-named calls on a TMainForm: Editor, ShowCaretLineNumber, StopPreviewTimer, RestartPreviewTimer, SyntaxName, SetAutomaticPreview.

This header only needs its forward declaration and the three signatures switched to TMainForm. The documented behaviour stays the same. The sibling modules change the same way: documents, settings, tools, startup and preview all switch to main_form.h, and New now owns the page template. A test should pin down two things. After a refresh, the caret position is restored. The modified flag becomes "1" only on the Edit1Change path.